When the Vexal validator is missing from the installation folder, the editor's "Validar" shows only a generic "could not run the validator" message with a system error. Since the validator no longer ships with the installation, the user should instead get a clear message. It should say the validator is not installed in that folder and that the declaration was not validated.

Right now EjecutaValidador runs the Vexal program through platform::Ejecutar_y_Esperar. If the result's started flag is false, it builds one message for every failure: "No se pudo ejecutar el validador", the full path, and the text that platform::RuntimeError::from derives from r.error under the generic category. A missing binary is now the normal case because the installer does not lay Vexal out. That generic error text tells the user nothing useful about why validation did not happen. I will single out r.error equal to ENOENT and say plainly that the validator is not in the installation folder, naming install_. The message also has to state that the declaration was not validated, so the clean list that follows is not mistaken for a pass.

Every other failure to start keeps the existing message. Both branches keep the "Validar" title, the ok button and the critical icon. I need to include cerrno for ENOENT. The test that removes Vexal should check the exact new text, and should keep checking the critical icon and the "sin errores" list.